Today the Windows build's snapshot command gives people no readable way to see one port. It needs a table for a person, with the filters users type: "-table", "-proto tcp|udp" and "-port N". When the output goes into a pipe, it must carry no colour codes and no truncated cells. It should end with a summary line counting endpoints, listeners, exposed and unattributed sockets. Without this, checking a single port means digging through the full machine-oriented output.

The tests that run under Wine already cover the snapshot listing this host's sockets, decoded and classified. Nothing covers the view for people yet. That view uses the -table, -proto and -port flags, which probably rest on the new list and choice flags in the flag parser. I want an end-to-end test that runs the real service exe under Wine. It opens a TCP socket bound to 0.0.0.0, asks for "snapshot -table -proto tcp -port <that port>", and checks the text. The output goes to a pipe, not a console, so it must hold no escape byte (0x1b). Windows console programs write CRLF, so I strip '\r' before matching rather than spelling out the line endings in each expectation.

The test should pin down a few things. The header starts with "PROTO  LOCAL". The row holds "tcp    0.0.0.0:<port> " and "LISTENING  all interfaces  -    -", full length and with no owner, so the socket shows up unattributed. The footer reads "1 endpoint (of …", which shows the filter kept one row out of the host's total. It also reads ", 1 listener, 1 exposed on all interfaces, 1 unattributed". I leave the total count open because other sockets on the host vary. Wine sometimes fails a call with "failed: 122" and exit code 1. For that case I run it up to three times, each run with a 150-second timeout, and only then assert exit code 0 with stderr attached.